The main window's "Smoothing filter value" box and the "Input filter" box in the record parameters window hold the same smoothing filter setting, but today each only shows its own edits. If you change one, the other keeps its old number. That leaves users unsure which value is in effect. The two boxes should always match, whichever one is edited.

Today the curve commands own the filter spin box in the main window and write into settings.options().filter. The record parameters form has its own FilterSpin, which changes the step it is editing. Nothing connects the two, so they drift apart. I want RecordParametersHost to link them because it already owns the form and can reach it. Each direction should go through a setter that blocks signals. When the form reports inputFilterChanged, I set the main-window box under a QSignalBlocker. When the main-window box emits valueChanged, the form takes the value through a new setInputFilter, which blocks FilterSpin. Blocking matters, because without it each update would fire the other box again. The form should only show the new value, and the step takes it when stored, so I avoid going through the step-editing path. I still need to check that the form's own change path updates settings.options().filter.

The linking call must come after CurveCommands is created, which is in AppStartup::start. A null filterBox should just be ignored. The test should build MainWindow with CurveCommands and link the boxes. It then sets a value on each side and checks three things: settings.options().filter, and the value now shown in each box.